The main window's tests cover searching a group and going back, but nothing checks what happens when the operator clicks a picture afterwards. Clicking a picture should select that camera, enable the adjustment panel and mark the picture. Moving the brightness slider should change that camera's value and its text box, but a value set from code should not. Ticking zoom should show the zoom frame on the preview and resize it with the zoom slider. A double click should show that picture alone at full size. This needs a test so that later changes cannot quietly break it.

The existing window test checks a search and the return with MbVoltar, and it ends by confirming that pictureBox(0) is hidden again. After a search, picture boxes can be clicked, and that behaviour has no test. To reach it I check three cameras in LVCameras, click MbPesquisar, and pause through the controller's playback so the frames stop changing. At that point FrmLeft1 should still be disabled, because no picture has been chosen yet.

The click is a mouse release sent directly to pictureBox(1) with QApplication::sendEvent. That avoids any dependence on the offscreen platform's mouse handling. I expect viewState().selectedCamera to become 2, so picture boxes are probably indexed from zero and cameras from one. FrmLeft1 should become enabled and ShpSelect visible. The tricky part is the sliders. The handlers must react to the operator, not to programmatic updates. Otherwise, drawing a newly selected camera's values into the sliders would write them back into the state. So the test calls setValue(20) on SliderBrilho and expects cameras[2].brightness to stay 0. It then calls triggerAction with a page step, which behaves like an operator action, and expects 30 in both the state and TxtBrilho.

For zoom, I click ChkZoom and expect ShpZoom to be visible with an exact rectangle inside the preview, and TxtZoom to read "30". Moving SliderZoom to its maximum should make the frame cover the whole preview, from 0,0 at 176 by 132. That probably matches the preview's own size. Pinning exact rectangles is deliberate: an off-by-one in the scaling would otherwise go unnoticed. Last, a double click on the same picture should make it 812 by 640 and hide pictureBox(0).

The test looks widgets up by object name. So the window code needs names on ChkZoom, SliderZoom, TxtZoom, the brightness slider and text box, and the new ShpZoom frame. The frame is a child of the preview and ignores mouse events so that it does not swallow clicks. The preview also needs an event filter. The test file needs QCheckBox and QMouseEvent includes. I send mouse events rather than calling handlers so that the event-filter wiring itself is exercised.